Several statements in this file are wrapped in a way that no longer matches how the rest of the code is laid out. The same long calls are being rewrapped in the neighbouring batch-conversion code. The file should read consistently with its neighbours, so that a formatting run over the project leaves it untouched and later functional edits show only real changes. Nothing about how conversion, progress reporting or rasterizing behaves may change.

Three spots in this file are wrapped in a shape the formatter would no longer produce. The first is the wait loop in Run, where the wait_for call with its 100 ms timeout and the m_stop predicate sits on the while line. The second is the lookup of the optional progress procedure in ConvertEntry, where the ternary that gives nullptr for an empty ProgressProcName is aligned under the initializer. The third is the long rasterize call, whose arguments are aligned under the open parenthesis. The neighbouring batch code is getting the same rewrap at the same time, probably from one formatting pass with a narrower line limit. So I want this file brought in line too, rather than left as the one place that drifts.

The work is layout only. I keep every token as it is. The rasterize arguments stay in the same order: pdf path, target path, password or nullptr, 0, dpi twice, bits per pixel, TIFF compression, JPEG quality, grayscale, all-in-one, first and last page. The errno reset before the call and the rule that maps a nonzero result with errno 0 to EIO also stay exactly as they are. The ProgressWatch scope keeps the same braces, so the watcher is still destroyed right after the call. I pay special attention to the ternary and the while condition, because a misplaced parenthesis there would quietly change the meaning.

No new test is needed for this file. The existing convert-command tests, including the ones added alongside for stored quality and the temporary folder, should pass unchanged. Running the formatter again afterwards should produce no further edits.